Two benchmark programs each build their generated streamers field by field. They fill the same ids, title, viewer count and creation time, and differ only in the nickname and the live flag. The copies can drift apart. The benchmarks should describe a generated streamer in one shared place, so every benchmark stays consistent.

Today live_streamer, in the window-thread benchmark, fills a ScenarioStreamer by hand: sec_uid "sec-bench-" plus the index, uid_of, account_of, short_id 100'000 plus i, title "bench", room_of, user_count 100, create_time 1'709'643'600. It then attaches an endless stream. The other benchmark's streamer(i, live) repeats the same fields, but it uses nickname_of instead of nickname_utf8 and takes live as a parameter where live_streamer always sets it true. The shared header already holds uid_of, room_of and account_of, so a builder belongs there next to them. It takes the index, the nickname and the live flag.

Passing the nickname in, rather than a choice of style, lets each caller keep its own variant. Streams stay out of the builder because each caller attaches a different StreamSource. For that, the header has to include the scenario header. A check should confirm that live_streamer still yields the same ids, a UTF-8 nickname, live set true and its endless stream.